The gRPC backend tests prove their waits by sleeping and measuring real time. The stream-end test sits for 200 ms to show no stream reopens early. The recovery test checks that at least 150 ms passed. The growing-wait test compares elapsed times against loose lower bounds. The silent-server test waits out a real 300 ms answer timeout. These tests are slow and can flake on a loaded machine. They also cannot tell a 5 ms wait from one of an hour without waiting. The waits should be driven by a clock the test controls, so each test can check exactly which delay was chosen and finish without sleeping.

Today every backoff and timeout in these tests runs on wall time. StreamEndTest picks a maximum of 400 ms or one hour depending on the case. For the maximum case it waits for the close, sleeps 200 ms and checks there is still one stream. For the other case it checks nothing about the wait except that a second stream eventually shows up. RecoveryTest starts a QElapsedTimer and asserts at least 150 ms before the second stream. The existence-filter test records when each of four streams opened and expects gaps of at least 80, 160 and 320 ms. The answer-timeout test just lets 300 ms go by. All of this only approximates the delays, and it makes the suite slower than it needs to be.

The other suites are moving off RetryBackoff's global time scale and onto a test clock that is handed in: Auth and AppState take one now. I want the gRPC backend to do the same through its options. I'll give each test a ManualClock and set options.clock to it. A global scale factor would still leave real sleeps and rounding, and the code already points away from that. With a manual clock a test can ask for the next due timer, advance exactly to it, or fire a timer it expects at a given delay. The backend then has to take both its backoff timer and its answer timeout from that clock. That side needs a look to make sure nothing still arms a plain timer.

In StreamEndTest I can drop the two maximums and always use one hour. After the close, the timer is armed asynchronously, so I have to wait until clock.nextDue() has a value before reading it. Then I expect it to be exactly one hour for the codes that wait the maximum, and 5 ms for the rest. The stream count must still be one at that moment, and only advancing by that amount should open the second stream. This covers the short-wait cases properly for the first time.

RecoveryTest fires the 200 ms timer before the second stream, and again after the second failure. That pins that a failure which repeats still waits at the maximum. The growing-wait test fires 100, 200 and 400 ms before streams one to three. Because the delays are checked exactly, I no longer need the margin the old comment allowed for the test's own polling. The silent-server test needs the first stream taken, then the 300 ms answer timeout, then the backoff's first 5 ms, in that order. That also shows the timeout feeds into the normal backoff.

Separately, the helper eventFields becomes timedFields, with a comment saying it is the events query's ordering field plus a title. The shared test support is gaining record builders, so this probably avoids confusion with similarly named helpers there. It is a pure rename across every call site, and the QElapsedTimer include goes while the event-loop and clock headers come in.

The tests should pin the exact delay chosen for each status code, the order of the timers, and that no stream reopens before its timer fires. They should keep the existing checks on resume tokens, errors reaching the listener, and snapshot contents unchanged.